Several UI test files each carry their own copy of the same helper that waits for the next modal dialog and then acts on it. The copies have begun to drift: one returns its timer, the others do not. The tests should share a single definition, so that a fix to one copy reaches every test.

In this test file, whenModalShown starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal appears, it stops the timer, schedules its deletion and then runs the callback on the modal. The same body is repeated in at least four other test files. One of those copies returns a QPointer<QTimer>, so a test that expects no dialog can delete the watch it does not need. I move the helper into the shared options_test_support.h as an inline function in quarvel::test, using the QPointer-returning form. I choose that form because it is a superset of the others: callers that ignore the return value keep working unchanged.

The header then needs QApplication, QPointer, QTimer and functional. This file drops its local copy and includes the header. Its anonymous-namespace helper no longer shadows anything, because the file already has using namespace quarvel::test. Each file now probably carries QTimer and QApplication includes it no longer needs; those are harmless but still worth a look. Nothing in the behaviour changes, so the existing dialog tests should pass as they do now. I also need to check that no other test file still defines its own whenModalShown in an anonymous namespace that also pulls in the header. If one does, unqualified calls there would become ambiguous.